The archive reader can only push a part's bytes into a callback from start to end. The OpenDocument reader now wants to read content.xml twice: once to find its tables, then forward again for each table's cells. It needs to pull a part chunk by chunk, start partway in, and inspect chunks while a large part is inflated in the background. Today every read of a part counts again against the workbook's decompressed-size cap, so a second pass over the same part can wrongly fail as too large. Re-reading must not cost anything against the cap, and errors must behave as before.

Today `ZipArchive::read` asks `decoders_` for a decoder and, if there is one, runs `readStored` through it, counting the decoded bytes. Otherwise it calls `readStored` directly. `readStored` opens the entry with `zip_fopen_index`, calls `zip_fread` in a loop and adds every byte to `decompressed_`. For entries whose stat size is above `kPipelineThreshold` it hands the loop to `pipeChunks`. Everything is a push into a sink, and each call adds its full output to the running total. That additive counting is the real obstacle to a second pass: reading content.xml once for an outline and again for cells would charge it twice against `kMaxDecompressedBytes`.

I want a pull interface: an abstract `PartStream` whose `next()` returns the next chunk, empty at the end. `read` then becomes a thin loop over it, so one code path serves both. The implementation is a nested `EntryStream` that owns the `zip_file_t`, the decoder and, for large entries, a `ChunkPipe` whose producer runs on the second thread. The pipe has to be the last member so that it is destroyed first and its thread stops before the buffers it reads through go away. Because counting now happens on that thread, `decompressed_` becomes atomic. The stream takes a `skip` count, which is consumed on the producing side, including the case where a skip boundary falls inside a chunk and the remainder is moved to the front. It also takes a `ChunkWatch` that sees each chunk on the producing thread, so a caller can examine bytes while they are inflated. An exception from the watch reaches the caller in the chunk's place.

For the cap, I could track "already read" per name, but charging by position is cleaner. `countUpTo(name, entry, kind, position)` keeps the highest position counted per entry and per output kind (0 for stored or inflated, 1 for decoded). It only charges the excess. A re-read, or a skipped prefix that an earlier read already covered, costs nothing. A longer later read still pays for the new bytes.

The decoder path can no longer push straight to the caller. `produceDecoded` feeds the decoder stored pieces of `kDecodedPiece` bytes and collects output in `pending_` until there is a chunk's worth or the stored bytes end, when it calls `finish`. Small pieces bound how much decoded output waits in memory. Decoded bytes are charged as they are produced, as before.

I also want deflated, unencrypted entries with known CRC and nonzero compressed size opened with `ZIP_FL_COMPRESSED` and inflated by `InflatedEntry`, checked against `stat.crc`. Everything else still goes through libzip, which keeps its treatment of an entry without compressed bytes as empty regardless of CRC. Errors from either path still come out as `DamagedContainer` after `rethrowSourceFailure`. A missing entry still fails as `MissingPart`, and a password error at open still fails as `PasswordProtected`. The OpenDocument reader and the table grid have to move to this stream-based two-pass reading. The other callers of `read` and `readAll` should keep working unchanged, though that is worth a check.

Tests should pin down several things. Reading the same part twice does not trip the cap, while two different parts together still can. A skip works when it is smaller than a chunk, crosses a chunk boundary, or exceeds the whole part. An exception thrown by a watch surfaces from `next()` on a part large enough to use the pipe. Decoded parts stream the same bytes as before, and decoded output still counts toward the cap. A corrupted deflated entry reports `DamagedContainer`, and an empty stored entry reads as empty.